The command-line tool can send single ISO 15693 and Tag-it commands but cannot handle a tag's whole memory. Users need to dump a tag to a file, restore or verify it against a dump, and read or write NDEF from the command line, and see these in --help.

Right now each command form in this header has a name, minArgs, maxArgs (-1 for any number) and a Build. The value options it takes appear in the usage line, but a form cannot declare its own on/off switches. The new memory jobs need switches such as --any-uid, --locks, --dsfid and --format, and --help should show each one next to the command that accepts it. So I am giving CommandForm a switches list that defaults to empty. Existing forms stay valid without edits, and usageLine can print " [--name]" for each switch. I am also keeping the memory commands in their own tables, iso15693MemoryCommands and tagitMemoryCommands, rather than growing the per-family lists. The commands() table places each one right after its family so --help groups them together.

Other pieces change with this. The parser's switch and value sets need updating, and restore's --afi is a switch while everywhere else it takes a value. I need an Action::Kind::Memory that script lines refuse. main has to load the reference dump before the port opens. Tests should pin the usage lines, the --help order, and the parsing of restore --afi against read --afi.